The test of TKontakt::Datenpruefung only checks that it returns true for one filled contact of no particular kind. It pins down nothing else. We want the behaviour fully pinned for every contact kind, including an unknown one. This covers empty, filled and nonsense values. The check must accept each record, leave all its fields and the new-record flag unchanged, and show no messages.

The present test, datenpruefungIstImmerWahr, builds a bare TKontakt, fills it with "x" and asserts that Datenpruefung returns true. It never calls Init with a kind. It never tries empty or absurd values. It never checks whether the call changes the record or shows a dialog. So a later change could start normalising fields, resetting NeuerDatensatz or showing a message, and this test would still pass. I turn it into a data-driven test over the kinds Debitor, Kreditor and Mitarbeiter, plus Lieferant, which is probably not a known kind. Each kind runs with three value sets: empty, filled via fuellen, and invalid. The invalid set writes one awful string into every text field through texte(): an impossible date, quotes, wildcards and 300 umlauts. It also clears Kontaktdaten_ID, sets Mitarbeiter_ID to "-1" and forces NeuerDatensatz.

Init for an unknown kind probably produces a message, so I open SkriptMeldungen with erlaubeAlle and clear it after Init. That way only what Datenpruefung itself shows is counted. Before the call I snapshot alle(k) and NeuerDatensatz. After it I compare both and require m.boxen() to be empty. No database access is needed, which the comment records. This fixes the current contract without claiming it is the right one.